The prefix-and-suffix shortcut for deciding whether two block members match at least `limit` characters gives up whenever the common prefix plus suffix falls short of the limit. It should also credit the longest common run of what follows the prefix. Then more pairs can be settled cheaply without a full match count. The Python `shares_run()` test hook should accept an optional `start` so this can be checked.

In `prefix_and_suffix_reach`, once the common prefix P is the longest common run, the longest matching block is the prefix. The blocks after it are those of the rests a[P:] and b[P:], and the first of those is the rests' longest common run R, so M >= P + R. Today only the suffix stands in for R, and the function returns false when p + s < limit. I want to ask instead whether the rests share a run of limit - p characters. `RunPattern::scan` works over all pattern positions of the whole text. I can restrict it with an `allowed` mask, intersected inside its `bits_of`, rather than build a second pattern from a[P:]. The text side is just `text.subspan(start)`, and `shares_run` passes the full `span_mask(0, length_)`.

Bounds need care. `start` must lie below both lengths, and `run` must fit in both remainders; otherwise the result is false, while run 0 is true. Tests should pin a run that exists in the rests but crosses `start` in only one string, which must not count. They should also check `start=0` against plain `shares_run`.